The sources are not formatted to one consistent style. Some statements wrap at a narrow width while others run much longer. Short case labels sit on their own lines in some places and share a line with their body in others. Long calls are broken in several different ways. I want every file brought into line with the project's formatter settings, so that running the formatter changes nothing. That keeps future diffs limited to real edits. Behaviour must stay exactly the same.

In this file, the `default` arm of the slot-assigning switch and the `kIntegerList` arm of `ReadListElement` each put a short body on the lines after the label. The formatter wants a case label and a body that fits to share one line, so I join them. The `args_.NextPointer` call inside `HX_RETURN_IF_FAILED` in `TakeElements` is currently aligned under the opening parenthesis. Under the wider column limit, the formatter prefers to break right after the macro's parenthesis and put the whole call on one indented continuation line. Cases whose bodies are braced blocks, or too long to fit on one line, such as `kRealList`, stay on multiple lines.

I am not editing these by hand one at a time. I run the formatter over the whole tree so that the other sources and tests get the same treatment, including the joined case arms, collapsed one-line member functions, realigned comments and rewrapped test assertions. Only whitespace and line breaks move. No tokens change, so `HX_RETURN_IF_FAILED` still returns early the same way and every switch keeps its fall-through structure. Nothing new needs a test. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences. Wiring that dry run into the build would probably keep the tree from drifting again, but that needs a look.